The CSV recorder and the CAN log recorder each carry their own copy of the same text-file handling: opening the output path, finishing with a write-error check, closing, and closing again on destruction. The duplicates can drift apart. Both recorders should share one implementation and keep their current behaviour and error messages.

Today CsvRecorder and CanLogRecorder both derive from IoRecorder, and each holds its own TextFileWriter m_file. Each one opens m_path and calls Fail with strerror(errno) on failure. Each one finishes the file and calls Fail with "write error: " plus strerror(errno), closes it, and calls Close from its own destructor. I am moving that file handling into an intermediate TextRecorder class that derives from IoRecorder and owns m_file, and both recorders will derive from it. CanLogRecorder then only keeps Write. CsvRecorder still needs its own Open and Finish: Open resets m_header, and Finish writes the header if none has been written yet. Each of these then calls the TextRecorder version. I could write a helper that both classes call, but they would still each hold a member and override the same methods, so the repetition would remain.

The destructors that called Close go away. I need to check that IoRecorder's teardown still closes the file, or that TextFileWriter closes itself when destroyed. A virtual call from a base destructor will not reach the derived Close. Tests should confirm that open failures and finish failures report the same messages as before. They should also check that a CSV file with no rows still gets its header, and that a CAN log still closes cleanly.